Today the design model remembers only whether the construction as typed can be used. The analysis, and the exporters that want the last usable construction, each read the construction texts again against the drawing's spiral, and the reason a field cannot be used travels only as a plain warning string. The secondary coil diameter text is likewise parsed again by each consumer. The model should keep what it reads whenever a field is typed, so everything downstream sees the same reading, and an unusable value can be reported by which input it is.

Right now DesignModel keeps only a bool, m_constructionUsable, set in CheckConstruction from ReadConstruction(...).ok(). The reading itself is discarded. ConstructionOf and LastUsableConstructionOf in the analysis code then call ReadConstruction again on the texts and on m_lastUsableConstruction, rebuilding the spiral choice through their own AcceptedSpiral helper, and AnalyseAsBuilt pushes the fault's message into warnings. That is two readers of the same texts that can drift apart. It also gives a string where the report would rather name which field failed. For the secondary, CalculateSecondary and OpenDrawing each take the diameter text and parse or forward it separately.

I will store the whole ConstructionReading (value or fault) in m_constructionRead, initialised from a default Construction. I will keep a matching m_lastUsableRead beside m_lastUsableConstruction, updated together in CheckConstruction whenever the reading is ok. constructionUsable() becomes m_constructionRead.ok(), and I will expose constructionRead() and lastUsableConstructionRead(). OpenDrawing already resets the last usable inputs to defaults once the spiral rules them out, so there it has to re-read those defaults against the spiral too. Otherwise the stored reading goes stale. AnalyseAsBuilt can then set analysis.unusableConstruction to the fault, and AnalysisReport puts it into words. For the secondary I parse the diameter once in Type, into typedDiameterCm, and pass that number to ComputeSecondaryCoil and to the drawing.

Tests should pin down several things. Typing a bad value leaves the last usable reading unchanged. Opening the drawing with a conductor thicker than the pitch resets both the inputs and the reading. A freshly constructed model reports itself as usable, which follows from the default Construction initialisation. The secondary diameter typed before calculating is the one used.